The demo draws only the closed dashboard to a PNG. Anyone checking the menu layouts has to run the app and open them by hand. The demo should also produce pictures of the dashboard with its left menu and with its right menu open. Each picture should be the same 640 by 1136 size.

Right now the demo test reads back a single PNG at the path held in `png`. It checks that the PNG loads and is 640 wide by 1136 high. The dashboard is the only screen the demo renders. Neither side menu ever ends up in a picture. The demo needs to render two more frames: one with the left menu open beside the dashboard and one with the right menu open. It should write them into the same folder as the main image. The demo code itself has to gain those extra renders. Where it draws and saves today is something I still need to look at.

For the test, I'd rather loop over all three files than copy the assertions three times. The loop covers `png` plus `folder / "dashboard-left-menu.png"` and `folder / "dashboard-right-menu.png"`. I stream the file path into the `ASSERT_TRUE` message so a missing image says which one it was. The test should pin down that each file exists, decodes as a PNG, and keeps the full 640 by 1136 size. A menu must never shrink or crop the canvas.